A sharing test checks that diskState() notices another handle rewriting a memo in its own blocks, where the record's bytes stay the same. Our engine no longer rewrites a replaced memo in place: it always writes it to new blocks. So the test can no longer set up that case. The case still has to be covered, because other xBase engines do rewrite memos in place. The test should also show what our own memo writes look like to another handle.

Today the test has the `other` handle put "Satzung B" and then "Satzung C" into TEXT and commit. It expects `mine` to see Unchanged until the memo has been read, and Changed after that. This only worked while the engine reused a memo's old blocks when the new text fit. Now every replace goes behind the file's end and the record's pointer moves. So `other.put` changes the record bytes, and the "memo was never read here" expectation would fail for the wrong reason.

I'll simulate the foreign engine by writing into ZAHLEN.FPT directly. I take the block number from the memo pointer in `mine.recordBytes()` (ten characters from offset 7). Then I overwrite the text just past the 8-byte block header at block*64. The length field is left as it is, so the new text has to be as long as the old one, which "Satzung B" and "Satzung C" probably are. After the second in-place rewrite I expect Changed. Then I refresh `mine` so its baseline is current. Finally `other` puts "Satzung D" through the engine and commits, and the test should pin down that the moved pointer alone makes diskState() report Changed.